The form constructors that build input rows with makeInputRows take the resulting line edits by position in the returned fields list, so txtfrequenza is fields[0], txtdiametro is fields[1], and so on. Nothing ties each pointer to the row that produced it. If someone reorders, inserts or drops a row in the table, a member silently ends up pointing at the wrong widget and a calculation reads the wrong input. Each member should be bound to its field by the object name already written in the row table, so the binding stays correct whatever order the rows are in.

Today frmEH declares a table of three rows, "txtfrequenza", "txtdiametro" and "txtlbobina", each with a label name and caption. It calls makeInputRows, takes .fields from the result, and assigns fields[0], fields[1] and fields[2] to the three members. The sibling forms follow the same pattern: frmresistenze, frmdipoloripiegato, frmresgeneratore, frmattenuazionetratta and frmreszener. The order of the table and the order of the indices are kept in step only by hand. The table already carries each field's object name, so the index is redundant information that can drift away from it.

I want the whole InputRows result kept and each member looked up by name, as in made.field("txtfrequenza"). The name in the table then becomes the one source of truth. I prefer this to parsing the table into named locals or wrapping it in a struct, because it adds nothing new to each form and reads the same way in every constructor. The same rewrite goes into all the sibling forms listed above. makeInputRows itself, or the type it returns, has to provide a field lookup by name. That needs checking where the helper is defined, along with what it does with a name it doesn't know. Failing loudly would be better than handing back a null pointer that crashes later in a calculation.

One local clash follows in frmEH. The constructor already uses a QLabel *made[12] array for the twelve result labels, lbldiametro through lbltensione1. Calling the InputRows variable made would shadow that or collide with it, so I rename the label array to results. That loop still assigns by index. I accept that here because the column name array sits right beside it and the loop is plainly positional. lbltensione1 is still resized to its taller 480-twip geometry afterwards.

For testing, the useful check is that after construction each member's objectName() matches its own name: txtfrequenza->objectName() is "txtfrequenza", txtlbobina->objectName() is "txtlbobina", and the same holds in each converted form. It is also worth pinning the lookup on a name that is not in the table, so its failure behaviour is defined rather than accidental. Geometry and looks should be unchanged, since the layout arguments are the same in every call.